When HNSW insertion runs out of memory partway through linking a new node, the index is left half-linked. Some neighbours list the new node, but it has no row of its own, and later insertions break. An out-of-memory exception during insert should leave the index exactly as it was before the call.

Today Graph::append grows and writes each layer's list in a single loop. If grow throws on a higher layer, the lower layers already hold the neighbour, so a failed append is partly applied. I split append into two passes. The first gives every list its room and the second writes, so a failure leaves every list's contents as they were; a list that moved still holds the same ids. Then the graph needs a way back. remove_last drops a neighbour that must be the last entry of each affected list, and it panics through check_invariant otherwise. remove_last_node frees the last node's blocks for reuse and then drops its lists. I pull the free-list push out into free_block so that grow and the undo share it.

remove_last_node must not fail. If listing a block for reuse throws bad_alloc, I leave the block unused and only lose room. On the HNSW side, insert wraps linking in a try block, and unlink_last undoes everything in reverse order. It relies on backlinked_ marking only links that really exist, so the tag has to be set after the append. MetadataStore needs a matching remove_last_node. Tests should inject an allocation failure at several points during insert and check that the graph, the metadata and the entry counts match what they were before, and that later inserts work.